A mosaic file opened straight from the command line, before any session exists, can never steer the stage. Double-clicks and bookmark Go To only work in a viewer that a session itself opened. Viewers should follow whichever session is open, including one started after the viewer. Once that session closes, they should send nothing and say that no session is open. This matters because people often open a file first and connect to the microscope later.

Today `Session::openInViewer` opens the file through `ViewerWindow::openOrWarn`. It then connects that one viewer's `stageTargetRequested` signal to a lambda that checks `stageBusy()`, `clock.controlExpired` and the frame-grab button before calling `goTo`. So the link exists only per viewer and only when the session did the opening. A viewer from `tessan FILE` has nobody listening, and a viewer left open after its session closes keeps a connection to a closing window. I want a single process-wide broker, `StageLink`, that a session offers its steering callback to and withdraws it from. Viewers ask the broker instead of emitting a signal, so it no longer matters who opened first. I am keeping the busy and expired checks inside the session's callback, since those are session rules. The offer happens in `begin()` through `steerFromViewers()`, once the session holds control. The withdrawal goes in `closeEvent` just after `regionScan->abort()`. It must not run on the earlier path that returns without closing.

On the viewer side, the signal becomes `moveStage`. A status label follows the broker's `linkChanged`, and a File menu entry brings up a session. The test should cover both orders, viewer before session and session first. It should check the label text and that a double-click sends exactly one move request. After the close, a further double-click must show the "No session is open" message and add no request.